When a truss file opens but the picture file cannot be written, for example because a folder sits where Truss.jpg should be, the error leaves things half done. The window caption and the undo step still name the previous file, so undoing and then closing can write the earlier truss over the file just opened. The open should count as complete even when drawing fails.

Today loadFile reads the file with OpenTrussFile and sets change_name_. It then calls modelToControls and redraw. Only after those does it call showCaption with the new DataFileName, restore *recorded_ from before, set opening_, and finally capture the new state. If redraw throws because the picture cannot be written, everything after it is skipped. The model already holds the new truss and its file name, but the caption and the recorded undo state are stale. The next step therefore records the wrong "before", and undo plus close would write the wrong truss to the file.

I can't just swallow the drawing error, because the user still has to see the message naming Truss.jpg. So I catch whatever modelToControls or redraw throws into an exception_ptr. I let the caption, undo bookkeeping and captureState finish, then rethrow at the very end so the handler reports it as before. I catch both calls together, since an error from either should leave the open complete. The test should put a folder where the picture goes and open a saved file. It then checks four things: exactly one error naming Truss.jpg, the model's N, the caption showing the opened path, and the undo text naming "Open bridge.txt". Finally, undo should bring back the earlier truss with tmpr.txt as its file name.